The networked match tests only cover well-behaved peers. Nothing checks what happens when a hostile program floods the host's lobby and the running match with connections, or joins and breaks the protocol. Nothing checks either that a peer drawing only 20 frames a second keeps the match in agreement with a ping below a tenth of a second. I want end-to-end tests for both cases. Under attack, the checksums and the orders applied must match an undisturbed match. Memory must stay bounded. Every refused connection must write exactly one line to the host's error output.

Today the helper that starts a runner pipes only its standard output and leaves standard error inherited. The `peer` helper builds the argument list from the mode and numbers, followed by the fixed army size "6", and accepts no further options. The tests compare the checksum lines a runner prints. `KilledClientLeavesTheHostGoing` assumes the last line the host prints is the "tick 3000" checksum. The runner is about to print a closing summary after its checksums: the orders applied per player, the worst ping and the peak memory. That assumption breaks, so that test has to filter through `checksums(lines)` and look at the last checksum instead of the last line.

To count refusals I need the host's error output, which `Process` currently does not capture. A second pipe would make me read two streams without letting either fill up and block the child. Sending stderr to a file is simpler. `Process` gets an optional error-file path and adds an open action on STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC. The path sits in the temp directory and is built from the pid plus a suffix for the clean or attacked run, so the two runs and parallel test processes do not collide. The file is read back line by line and then removed. `peer` gains a trailing options vector, so the host and joiner can receive the guest count and the frame rate without a second builder.

For the summary I want one parser rather than scattered string matching. A small helper returns the text after the first line that starts with a prefix, or an empty string when none does. A match-end struct holds the checksums, the orders string, the peak KiB and the worst ping. A missing line parses as 0 through atol and atoi. The clean run's peak is therefore asserted above 0, or the memory comparison could pass vacuously.

The rogue test plays the same 3000-tick match twice, with identical numbers. The first run is undisturbed. In the second, the host and joiner both await ten guests, and the rogue program is started against the host's port once the port is known. I read the rogue's lines until it prints "joined" before starting the joiner, so the lobby flood happens while the lobby is still open. The rest of its output is collected after both players finish. If no port comes back, no rogue is started, and the checksum assertions fail on their own. The unique pointer keeps the rogue optional.

The assertions pin down the following. There are 30 checksums, all equal across both runs and both peers. The orders applied are identical and exactly " P1 75 P2 75", so no foreign order slipped in. Each peer's peak memory stays under the clean peak plus 64 MiB. The rogue reports 2000 lobby and 2000 match connections refused. The rogue also states how many refusals it expects, and that number must equal the count of host error lines starting with "Dropping connection", "Refused a connection" or "[Host] JoinLobby". The clean run must produce zero such lines.

The second test runs 200 ticks, with the joiner held to 20 frames a second. It expects two checksums that agree, a host worst ping that is at least 0, and a worst ping below 100 ms on both sides. That confirms the slow peer slows the turns without inflating the measured latency.